Glyph rasterization misbehaves when a glyph's origin or its scaled outline points are finite but extremely large. Today only non-finite origins are rejected. Huge values still reach the whole-pixel arithmetic, which works on 64-bit integers and can overflow. The rasterizer should give up cleanly on an origin that lies absurdly far from any bitmap. It should also keep outline coordinates within a bound that no real bitmap comes near, so that odd or malformed inputs cannot produce overflowed pixel arithmetic.

Right now rasterize_glyph returns an empty raster only when the outline is empty, or when origin.x, origin.y or pixels_per_unit is not finite. Any finite origin passes. It is then floored into whole_x and friends, and helpers like floor_to_int and ceil_to_int turn floats into int64 through saturating_cast. Saturation stops the conversion itself from wrapping. But a value near the int64 limit can still overflow in later integer sums and differences, such as window offsets and spans between columns. The same applies to points produced by the place lambda, where a large pixels_per_unit times a font coordinate gives huge but finite floats.

My fix is a single bound, coordinate_limit = 2^40. That is far beyond any bitmap, yet small enough that adding or subtracting a few such values stays well inside int64. An origin outside that bound is rejected by early return. I write the test as !(std::fabs(v) <= limit) so that NaN and infinity are caught by the same comparison and no separate isfinite call is needed for the origin. For outline points I clamp rather than reject, because a point far off the window should still give the right edge direction and coverage near the window. Clamping keeps the segment's crossing of the visible area roughly intact. pixels_per_unit keeps its finiteness check.

Tests should cover an origin of 1e20, which must give an empty raster. They should also cover a huge pixels_per_unit with a normal origin, which must not crash and must produce bounded cells. An ordinary glyph must rasterize unchanged.